The labels in chart readings read badly in two cases. A multi-word body name keeps its capital inside a sentence, so a label says "your Lunar node" where it should say "your lunar node". In a synastry reading for a couple who share a surname, both people get the same surname, so a label cannot tell whose Venus it means. Each person should be named by first name when that is what tells them apart. Readings also need headed groups with an optional note. For swapped synastry pairs, the reading needs to get at the sentence that says which person plays which part.

Today `Whose` builds a body label from `env_.names.GetPlanetName(object)` exactly as the name table gives it, capital and all. For a named chart it takes the first word of `chart.NAME` inline and passes it through `LabelText`. That yields "Doe's Moon". When both charts of a synastry have the surname Doe, every cross-chart label names Doe twice. A body such as "Lunar node" also keeps its capital in the middle of a sentence. `NameWord` uses the same first-word split, so I'll pull that into a small `firstWord` helper in the anonymous namespace.

For body names I'll add `BodyName`. It decides whether a name is a common noun by looking at its later words. A name with several words, none of them after the first holding an uppercase letter, is a common noun, and its first letter is lowered. A single word like "Venus" stays as it is. A multi-word proper name with a capital later on also stays. I don't want a hard-coded list of bodies, because names come from language tables and a capitalisation test travels across languages better. The `words.size() > 1` check also means `name[0]` is never read on an empty string. `Whose` switches to it, and other label builders can call it too. The stellium sentence in the analysis code probably does.

For people I'll add `PersonName`. A nameless chart gets the unnamed-person text. Otherwise it picks the other chart: `CHART2` when the chart is `CHART`, else `CHART`. It gives the first word of FIRSTNAME only when the other chart's surname matches case-insensitively, the first name is not empty, and the two first names differ. Otherwise it falls back to the surname, which is today's output, so single-chart readings and couples with different surnames read as before. If both first names are equal or missing, there is nothing better than the surname. `other != &chart` keeps a chart paired with itself from counting as a couple. `Whose` already returns the unnamed label before reaching the named branch, so the nameless branch in `PersonName` is there for direct callers, such as the swapped-pair sentence that names "the %3 person".

`GroupHeading` adds a reading group heading as an `<h3>` label, with a `<p>` note only when `note` is not 0. The transit reading groups slow planets, the Sun to Mars, and the Moon, and it needs this. `LastSentence` returns the last of the row's plain sentences, but only when there is more than one. A one-sentence text has no separate "part" sentence, and a text with other markup gives no sentences from `plainSentences` at all.

`TEXT_WORTH` moves out of this file's local constants. The other analysis sources now include `model/TextIds.h`, so shared text ids like it and the unnamed-person text probably belong there. I need to check that the header defines every id I use here. I also need to check that the header declares the new members as the analysis code expects: `BodyName`, `PersonName` and `GroupHeading` protected, `LastSentence` public. The `<algorithm>` include is for `std::none_of` and `std::any_of`.

Tests should cover these cases: "Lunar node" lowered inside "your %1"; "Venus" and a name with a later capital left alone; two charts "Doe"/"doe" with first names Jane and John giving "Jane" and "John"; equal or empty first names falling back to the surname; a nameless chart giving the unnamed-person text; `LastSentence` empty for a one-sentence row; `GroupHeading` with note 0 emitting only the heading.